Every place that sends a setting command to the meter spells out the same three steps by hand: fill the output report with the setting class and a payload, exchange reports, then copy the reply out. This happens in the trigger panel, the toolbar, the settings lists and the comparator. Time-setting commands also repeat the same hours, minutes and seconds byte packing. The repetition makes the exchanges noisy to read and easy to get subtly wrong. I want one shared way to send a setting and get its reply, with each caller's behaviour toward the meter left the same.

Right now TriggerSetup builds each setting exchange inline. ChooseMode, ShowLevelTrigger, AskTriggerTime and SendLevelTrigger each call FillCommand on context_.usb.OutputReport() with kSettingClass and a payload, then call ExchangeReports. Where the reply matters, they take InputReportCopy() afterwards. AskTriggerTime also casts time->hours, minutes and seconds to bytes by hand for setting::kSetTriggerTime. ToolbarCommands::AskRecordingTime has exactly the same packing, and the comparator and settings lists repeat the fill, exchange and copy sequence as well.

I'll put the sequence next to FillCommand as a single helper. It takes the USB and the payload, fills the report, exchanges, and returns a reference to the copied input report. A second helper packs a TimeFields into sub_command, hours, minutes, seconds. Returning the InputReportBuffer reference keeps call sites short. ShowLevelTrigger reads answer[1] and AskTriggerTime reads answer[1..3] directly from the result. I could have made the helper return only byte 1, but the time query and the comparator level read more than one byte, so returning the whole buffer fits every caller. The header for these functions will need the USB and TimeFields includes.

There are ordering edge cases to check. In ChooseMode and SendLevelTrigger the PollPause and the extra ReceiveReport stay ahead of the exchange, so those calls happen in the same order as before. SettingsLists::ChooseSetting currently hides the list between filling the report and exchanging. Folding both steps into one call means the hide moves before the fill. That is harmless as long as hiding doesn't touch the report, which is probably true but worth confirming. In ChooseWeighting the shared report reference goes away, and the key path fetches OutputReport() directly. The returned reference points into the USB object's copy, so I have to read it before the next exchange overwrites it. The comparator does two queries in a row: it reads the state byte immediately, then binds the level reply, so that works.

A test with a fake USB should check that each call writes kSettingClass and the exact payload bytes, performs one exchange, and returns the reply bytes. For the time path, it should check that the hours, minutes and seconds land after the sub-command in that order. The trigger-level payload must still include the band byte.